The CLI's game-loading helpers report a failed load in two ways. A game missing from the catalogue is written to a stream the caller passes in. Other failures go through the host. Every caller, tests and benchmarks included, has to supply and wire up that extra stream. Missing-game errors should reach the host like every other loading error, so the subcommands label their messages consistently.

Right now LoadGame and OpenGame take an std::ostream& err. The only thing LoadGame writes there is "game N is not in the catalogue …". A failed catalogue Load already reports through e.host. So the caller decides where one message goes and the host decides where the other goes. In play, the host even prints to out. I'm dropping the parameter and sending the missing-game message through e.host.ShowError. I'm not routing every host message to a stream instead, because the host already owns catalogue errors, and the quiet and redirect handling belongs there. Each subcommand can then build its CliHost on err with its own prefix, such as "orvane-cli play: ". Play points the host at out with "message: " only after the game has opened. Soak quiets the host only around random play: it turns quiet off before LoadGame so a load failure still gets reported, and back on afterwards. Soak's own missing-game check also goes through host.ShowError, so it no longer writes its hand-built prefix.

Callers need updating: the legal-move, play-to-end and stock tests, the soak-deal test and the Spider benchmark fixture. They just drop the quiet argument. A test should pin down that an unknown game number gives exit code 2 and the host-prefixed message on err for deal, play and soak.